The level wizard is an empty dialog titled "Wizard": it has no pages, no buttons and no link to the main window, so opening it from the menu does nothing useful. It should work as a real step-by-step wizard: pick a game type, then a species for single player, then a level, and finish on a summary of what was copied and which level to run in AVP. It needs Back, Next and Cancel picture buttons that look pressed while held, close and minimise hot spots, and a fixed, centred window. Closing it by any route must bring the main window back.

Right now the constructor only sets the window title to "Wizard" on a plain QDialog. There are no controls, no main window to drive, and nothing for the step logic to talk to. The header also has to grow: the dialog should implement the WizardView interface and hold a WizardFlow plus a WizardMainWindow. I keep the step rules in WizardFlow and have the dialog only show and report state: set the step text, raise a page, show or hide Back and Next, read the radio indices and the selected level row, and fill the summary labels. That lets the flow be tested apart from the widgets, and the dialog stays thin.

I could use QWizard or a QStackedWidget, but the layout is fixed, pixel-placed and sits over a background bitmap. So the four pages are sibling frames at the same geometry, and the current one is raised. The tests can then check the front page by stacking order. The title bar is customised and the size fixed. Each page has a disabled group box holding a read-only memo with the instruction, so it can be read but not clicked. A small paint helper sets the colours for the Active, Inactive and Disabled groups, so disabled parts do not go grey on the black background.

The picture buttons work by layering. The up images take the mouse. The pressed images are transparent to the mouse and are lowered behind the background. A left-button mouseDown raises the pressed image and a mouseUp lowers it again. Next and Back respond to doubleClicked as well as clicked. Otherwise a quick second click is swallowed as a double click, because the PictureBox emits a click then a double-click event. That also changes PictureBox's own test: when a double click hides the control, its release goes to whatever lies beneath, and no unmatched press may be reported. Every handler goes through guarded, probably so that an Error thrown by the flow, or the missing-main-window error in nextbClick, is reported rather than escaping the event loop.

Leaving the wizard has several routes. Cancel asks "Exit Wizard?" first. The close hot spot rejects straight away. Esc is swallowed so it cannot skip Cancel's question. Overriding done() puts FormClose on the one path every route takes, and FormClose shows the main window again. Minimise sends every visible top-level window to the task bar and leaves hidden ones alone. A spontaneous show event, which comes when the window is restored from the task bar, must not restart the flow. The window is centred on the primary screen only the first time it is shown.

Some smaller cases need care too. The level list should behave like a radio group: the user can move the selection but cannot clear it. So selectionCommand turns Deselect or Toggle commands, and clicks on an invalid index, into NoUpdate. selectedLevel still returns -1 when no row is selected. Setting the first radio items must not fire signals, so it runs under a signal blocker. Level names pass through the local 8-bit encoding in both directions. On the summary page each value label is placed just after its caption and shifted to share its baseline, so that long level names still fit on the page.

The tests should fix the control layout and looks, the starting content, and that the summary fits on its page. They should check the pressed pictures, including that a release lowers the picture even after Finish has hidden the button. They should cover double clicks on each page, each way of leaving, minimise and restore, opening the wizard a second time after a finished run, a whole run through real files, a failed copy, and a level folder that cannot be entered.